The local users window still spells its string literals the older way, wrapping each one in the QStringLiteral macro. Other windows and menus are moving to Qt's newer literal style, so this file now looks inconsistent beside them. I want every QStringLiteral in this window brought into line with that style: object names, button captions, the red header strip texts and the strip's style sheet. The widgets, captions, layout and behaviour must stay exactly as they are. The point is one consistent idiom across the UI code, which makes it easier to read, review and grep.

At present TLocalUsers builds most of its fixed text with QStringLiteral. This includes the "LocalUsers" object name, the object names of wwDBGrid2 and CheckListBox1, and the captions given to makeButton for bAdd, bEdit, Button3, bExit and bDbAdd. It also includes the "Users" and "Database Access" headers passed to redStrip. The redStrip helper in the anonymous namespace passes its style sheet through QStringLiteral too, and that call is split over two lines. Nothing about this is broken. The problem is consistency: the neighbouring login dialog, the extra users window and the task menu are being converted to the u"..."_s form, and this window should match.

The plan is to add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before `namespace vellix`. After that, each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString whose data is fixed at compile time, so the resulting strings are the same and no runtime behaviour changes. The u prefix makes the literal char16_t, which the _s operator needs. I am keeping the using-directive at file scope, as the sibling files do, rather than scoping it inside vellix or inside functions. That keeps every converted file uniform and lets the anonymous-namespace helpers use the suffix as well.

I considered QLatin1String, or plain const char* with implicit conversion, but neither fits. Implicit conversion from const char* can be disabled by QT_NO_CAST_FROM_ASCII, and it also costs a runtime conversion. QLatin1String is what the related titleStrip helper uses for object names it receives as const char*, but that is a different case. Using _s matches what the other files are adopting, so I'll stay with it.

Some strings must be left alone. makeButton and makePanel take their object-name arguments as plain narrow literals such as "bAdd" and "Panel2". Those are not QStringLiteral today and probably go into a const char* parameter, so they stay unchanged. Only the caption argument moves to _s. The style sheet text contains '#' and ';', which need no escaping in a UTF-16 literal. All the strings are ASCII, so encoding is not a concern.

The operator requires Qt 6.4 or later. The sibling files already depend on it, so the project's minimum Qt version probably allows it, but I still need to check the build configuration rather than assume it. I also want to search the rest of this file for any QStringLiteral use outside the constructor and helpers that I might miss. Leaving a few behind would defeat the purpose of the change. Headers should not pick up the using-directive, so it belongs only in this .cpp.

For testing, there is no new behaviour to cover, but existing checks should keep passing. Any test or automation that finds widgets with findChild by name ("LocalUsers", "wwDBGrid2", "CheckListBox1") must still succeed. The button texts, including the mnemonic ampersands in "&Add", "&Edit", "&Delete", "E&xit" and "&Save Db Assignments", should compare equal to before. The red strips should keep the same text and style sheet. A quick grep confirming that QStringLiteral no longer appears in this file is a cheap guard against drift.